The test helper that types into the path box sends its keystrokes straight to the combo box's line edit. A real user's keys reach the box itself, which holds the focus. The helper should send input the way a desktop does, so tests cover the path users actually take.

Today Type takes ComboBox1's lineEdit, clears it, and sends both the key clicks and the final Return directly to that QLineEdit. That skips the combo box entirely. Any handling the box does on its way to the line edit goes untested, and so does any key handling the form may attach to the combo box (probably an event filter or an Enter handler, which needs a look). So a test can pass while the real interaction is broken.

I still clear the line edit directly, since clearing is setup and not user input. Only the typing and the Return go to form.ui->ComboBox1, and the combo box forwards them to its editor. One edge case: QTest sends the keys to the widget given, so the box must have an editable line edit to pass them to. Tests that rely on Enter, such as path navigation, should still get the same node path and now exercise the combo box's own key handling too.